The terralog-import command-line tool prints its usage line and its error messages in English, while its users work in Romanian. The usage text, the unknown-annex error and the not-a-folder error should read in Romanian so the people running imports can understand them without translating.

Today kUsage is English, and main writes English text to std::cerr in two places. One is when the annex is not in data::AnnexNames(). The other is when the data directory's QFileInfo is not a directory. I want all three in Romanian. In the usage line the placeholders also become Romanian (DOSAR, ANEXA, FISIER). The option names stay as they are, --data, --annex and --delete-existing, because users type them literally. The "terralog-import:" prefix, the quoted annex name, the comma-joined list of valid annexes and the exit codes 2 and 1 all stay the same. I write the text without diacritics ("exista", "anexele", "FISIER"), probably so it does not depend on how the terminal handles UTF-8 when a std::string goes to cerr.

I am not adding a Qt tr() or translation setup. That would mean bringing in a translator and .ts files for a small tool with one audience, which is heavier than editing the literals. Other messages in this file, and any scripts or tests that match the English wording, still need checking. A test should pin down the new stderr text and that the exit codes are unchanged.